wxsave has no memory between runs. Each run fetches every article again, even ones already saved, and nothing stops two runs in the same folder from working over each other. The archive needs one persistent record, kept open for the whole run, that is read at start and appended to as articles complete. A torn last line must be cut off. A second concurrent run must fail at once with a clear error, and the record must stay readable by other programs.

The OS layer in this header offers scratch files only: open, read at an offset, truncate to nothing, close. The archive record needs more than that. It has to open an existing file without truncating it, creating it if it is missing. It has to lock without waiting, and the lock must go away when the process dies, even by SIGKILL. It has to append bytes durably, and cut the file back to its last whole line. So I am declaring a separate family of record-file calls, with the same 0-or-error-code convention, rather than bending the scratch-file calls. Those truncate to zero and have different semantics.

On POSIX I use flock with LOCK_NB, mapping EWOULDBLOCK to EAGAIN. I open with O_APPEND so every write lands at the end whatever was read before, add O_CLOEXEC so children don't inherit the descriptor, and fsync after each append and truncate. On Windows, a range locked by LockFileEx can't be read through other handles, so I lock one byte at a high OffsetHigh, far past any data. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING too, become EAGAIN. The share flags must allow a second wxsave to open the file and reach the lock, so it learns the file is in use rather than failing at open. Reads stop at 1 GiB per call, and ERROR_HANDLE_EOF reads as got = 0. A related fix: checkWindowsName now judges only the last part of a path by name, with the length still checked on the whole path, since the index may live in another folder. Tests should pin down that a second lock returns EAGAIN, that opening never truncates, that appends land at the end after reads, and that truncation keeps exactly the requested size.